When a game ends because a side's clock runs out, copying the record to the clipboard loses that ending. The text has no result line saying who won on time, and pasting such a record back drops it as well. A copied record should say the game was lost on time and by whom, and that should come back intact when the text is pasted.

Today COPY_RECORD_Click fills a RecordInfo from moves_ and the clocks and hands it to record::recordToText. recordToText only writes a "まで…の勝ち" line when a king has been taken. The PASTE_Click path for RecordText carries the start move number and date from info back onto the list, but nothing about a time loss, and the reader skips every "まで" line. The fix is to record the army whose time ran out on MoveList as timeLoser. flagFell sets it, and it is cleared when a new record begins, when a move is stored, and when a kifu is loaded. RecordInfo gets a matching field that the writer and reader understand.

In this file the work is plumbing. Copy moves moves_.timeLoser into info, and paste moves info.timeLoser back onto the list before enterPastedRecord. I keep the value on the list rather than working it out from the clocks, because a flag fall leaves no entry of its own. A taken king still wins out over a time loss in the writer. The test should pin the written line "まで4手で時間切れにより後手の勝ち" when SENTE lost, and should check that reading that text back gives an equal RecordInfo.